Today the tool compiles a scenario and reports failures after the fact, but there is no way to check a route or train text and be told where the pack reads it differently from how it looks. There is also no way to look up what a diagnostic code means. I want a `scenario check` command that is given the same line name and train number as the others, a `scenario explain CODE` command, and compile diagnostics that can be shown in colour when writing to a terminal.

Right now run_tool sets up the compile, report and other subcommands. When `--json` is not given, it ends the compile path by writing `diagnostics(request, result)` to err. I will add a check subcommand through a helper, add_check_command. It reuses the same no-folder-separator validator on the NAME. It must pass the same identity_in_code_page test that report uses, so a name outside the code page fails the same way, with kToolUsage. After that the request is finished and handed to run_check. Explain takes one code. If explain_text has text for it, I print it and return kToolSuccess. If not, the message names the code and points to the README's tables, and the exit is a usage failure, not a fault. Both branches go inside the existing try, so an exception still goes to the same catch.

For compile output I will replace `diagnostics` with `compile_text`. It takes a colour flag from colour_by_default(err), so colour follows where stderr goes rather than a new option. The report path and the pack check make the same switch. The pack passes false, because its text is stored rather than printed, and it sets deliver to false. Tests should pin down a few things. Explain on a known code prints text and exits with success. An unknown code gives the usage exit and the README message. Check rejects a name with a folder separator, and a name outside the code page. Compile text with colour off matches the old wording.